The settings sheet's tests claim to check its texts verbatim, but for the kill switch and compact view footnotes they only look at how the text starts or ends. The switch captions and the "Remove profile" label are not checked at all. Nothing covers keyboard use: Tab should move from the close button through the three switches to "Remove profile" and back to close. Nothing covers a dark desktop theme either, where the sheet should still look light with dark text. I want all of this covered so that regressions in wording, focus order or colours show up.

Today `footnotesAreShownVerbatim` compares the local-network footnote, the remove-profile footnote and the title in full. For the kill switch and compact view footnotes it only uses `startsWith` and `endsWith`. A wording change in the middle of either paragraph would pass, and the test's name suggests otherwise. The switch texts and the remove-profile button's label are not asserted at all. I'll replace the two partial checks with full `QCOMPARE`s of the exact strings. I'll also read each switch's text through `QAbstractButton::text()`. The remove-profile control is a `PlainButton` that wraps a `QLabel`, so its caption has to come from the child label rather than from the button itself.

Keyboard order is the second gap. The sheet is shown over a window through `SheetOverWindow`, so before any key goes anywhere the sheet's window has to be active. I'll call `activateWindow` and wait with `QTest::qWaitForWindowActive`. Otherwise `QApplication::focusWidget()` may be null or may belong to the window underneath. Starting from `closeButton` with focus set on it, I press Tab once per expected entry and record the focused widget's object name each time. The expected sequence is the local-network switch, the kill switch, the compact view switch, `removeProfileButton`, and then `closeButton` again. That last entry pins that focus wraps inside the sheet instead of escaping to the window behind it. Sending each click to the current focus widget, rather than always to the close button, makes the test follow the real chain.

The third gap is the colour scheme. The login view's alert had to be given `Style::lightPalette()` because a separate window does not inherit the screen's palette. The sheet is probably in the same position, since it is activated as its own window. Whether the sheet's own code already forces a light palette still needs a look. Either way, the test should fail if a dark desktop leaks through.

To test this I'll build a dark palette, install it with `QApplication::setPalette`, and restore the desktop palette with a `qScopeGuard`. The guard means a failing `QVERIFY` cannot leave the rest of the suite dark. The controller and screen live in an inner block, so they are destroyed before the guard restores the palette. Inside, the title and the kill-switch and remove-profile footnotes must have a `WindowText` lightness under 60, and so must the kill switch toggle. A grab of the sheet must show a pixel near the corner, at (2, 2), with lightness above 200. That pixel check catches a dark background even when the text colours happen to be right.

One edge case is that the grab depends on the sheet's corner being painted opaquely. If the sheet has rounded or transparent corners, pixel (2, 2) might not be the background, and that would need adjusting. I also need `<QApplication>` for `focusWidget` and `setPalette`, and `<QScopeGuard>` for the restore. The other screens' tests follow the same patterns: Tab order recorded by object name, and a dark palette restored through a scope guard. Keeping this file consistent with them makes sense.

Taken together, the tests should pin every visible string on the sheet exactly, the full Tab cycle including the wrap back to close, and that the sheet stays light with dark text regardless of the application palette.